The engine shows its error boxes through one process-wide prompt, and the tests swap that global out for a recording prompt for each test's lifetime. The still encoder's tests do this, and they check both the returned error and what the prompt showed. I want the engine to get its prompt and run log from services that the caller hands it, with no hidden global. Encoding and multiplexing should just return their errors, and the caller decides whether to show them. The still encoder tests should stop depending on a global prompt and keep checking the returned error messages.

Right now `StillEncoderTest` holds a `testing::ScopedRecordingPrompt prompts` fixture member. That object installs a `RecordingPrompt` as the engine's prompt for the test and puts the previous one back afterwards. Several tests then check `prompts->shown()`. The high-res PAL test expects nothing was shown. The unwritable-output test expects exactly "Couldn't create output file " plus the path. The illegal-sizes test expects two boxes. The library-fatal-error test expects the box to match `result.error().message`. Those checks only make sense while `encodeStill` pops up its own message through the global prompt.

The cause is that global. Any test that forgets to install a prompt can leak boxes into another test, and the engine code reaches for shared state when it should take it as input. I'm replacing the scoped installer with an object that carries engine services, meaning a recording prompt plus an optional run log. Callers like `encodeDiscMenu` will report a failed result through `inputs.services` instead of having `encodeStill` show it. So `encodeStill` is left with only the returned error. I could keep a thread-local or scoped global so these tests stay as they are. I'd rather not, because the whole point is to get rid of implicit state.

In this file that means dropping the `support/recording_prompt.h` include, the `prompts` member, and every `prompts->shown()` expectation. The `result.error().message` checks stay, and they already pin the same texts the prompt checks did. The worker checks also stay: `workerProcessId()` unchanged after an unwritable path, zero after the library fatal error, and a follow-up encode that succeeds. For the illegal-sizes case, the old count of two boxes matched two refused calls. Each of those calls presumably has its own result check, and I should confirm the first one does. The test named "...IsShown..." no longer checks any showing. Renaming it is optional, but the name now overstates what it checks.

The multiplexer and stock MPEG tests need the same cleanup. Whether a failure actually reaches a prompt should be tested at the caller level, with a recording services object passed in. That test should show the box appears once with the encoder's message and the run log gets the failure line.